The URL conformance test prints its per-file pass/fail counts only to stdout. CI keeps the JUnit XML report, not the console log, so those figures are lost there. They should also land in the XML so pass/fail trends can be followed over time.

Today `Tally::report()` writes the file name with its passed and failed counts to `std::cout`, then raises an `ADD_FAILURE()` for each regression. CI keeps the `--gtest_output=xml` report, and that report gets only the failures, never the counts. I'll have report() also call `::testing::Test::RecordProperty` with "passed" and "failed", which gtest writes as attributes on the current test's XML element. Printing a custom summary or writing a separate file would mean extra CI plumbing, so I'm not doing either. I'll keep the stdout line for people reading the log.

RecordProperty ties properties to the test that is running. If report() is probably called once per data file inside one test, a later call with the same key likely overwrites the earlier value rather than adding a new one. I still need to check that. If so, the keys may need the file name in them. A check should confirm the XML has both attributes with the right numbers. While here I'm also regrouping the includes so fmt and nlohmann sit with the other angle-bracket headers.